The HTTP test sources don't match the project's formatter output, so running the formatter over them produces unrelated churn in later reviews. Bring this test file in line with the configured style, with no change to what any test does.

This test file currently puts single-statement loop bodies on the same line as the loop. Examples are `while (!done) client.Get("/x");` and `for (auto& s : senders) s.join();`. It also puts two spaces before the trailing `// namespace` comments. The include block is not fully ordered alphabetically, with "Platform/Errors.hpp" first but the gtest header before <atomic>. The formatter's settings apparently want one space before trailing comments and loop bodies on their own line. They also seem to want the header under test, HttpClient.hpp, as the leading include. Sibling test files such as the headers, status and text-decoding tests show the same pattern, so this is a tree-wide reformat rather than a hand edit.

I'll take whatever the formatter produces and not tune anything by hand. In particular I won't bring in braces or rewrite the lambdas. Header order could in principle matter if a header relied on an earlier include. Moving HttpClient.hpp first actually checks that it is self-contained, so it is worth rebuilding to confirm. Swapping <atomic> and <gtest/gtest.h> should be harmless. No new tests are needed. The existing suite, including DefaultHeadersChangeSafelyWhileOthersSend, should simply still compile and pass unchanged.